Connection ids handed back by the pool now have the form "<pid>-<token>", but the server command layer still turns the id it is given into a bare number, so a later request cannot reattach to the pool it was given. Separately, when the server connection ends in the middle of a command or login, the caller gets an ordinary error or a misleading status instead of a clear "connection lost". The request should be marked as having lost its connection. Closing with bye or exit must not count as a loss, and the shutdown path must not try to send to a connection that has already ended.

Today the VQServerCommander constructor hands VQCommander a numeric id. It does this through transportParameters, which takes a long. That number is leadingNumber(connectionId) when enableConnectionReuse is on, or 0 otherwise. With the pool's ids now being "<pid>-<token>", leadingNumber keeps only the pid and drops the token, so reattaching probably fails or reaches the wrong pool. I want the full id passed through as text. I'll change transportParameters to take a string and add a small helper. The helper gives "0" when reuse is off or when the text does not begin with a nonzero number. Otherwise it returns the text with surrounding whitespace trimmed. I keep leadingNumber as the test for "0 or not", so that a blank or zero id still means "start a new pool", as it did before. Because a nonzero leading number guarantees a non-blank character, the trim cannot hit npos.

The second problem is loss detection. exec, login and the init step call VQCommander::exec directly. If the pool's pipes close mid-sequence, the caller sees either an Exception::VQCommander::Error or whatever status the sequence returns on an empty read. Nothing says "lost", and RequestHooks is never told. The lower layer now tracks this. It has connectionEnded(), which holds once the connection has ended, and connectionLost(), which holds when the connection was established and ended outside bye/exit. It also has the setters setEstablished and setClosingExpected. So the command layer only has to ask after each sequence.

I'll wrap each sequence run in one template helper instead of adding checks at every call site. The helper runs the lambda. If an Error escapes and connectionLost() is true, it reports the loss. The same check also runs after a normal return. Reporting means logging at ERROR, calling RequestHooks::markConnectionLost, and throwing Exception::VQCommander::ConnectionLost with the connection id in the message. ReplyDeadline and UnsendableText are caught first and rethrown untouched. They are failures of their own, and a deadline already lets go of the connection, so treating it as a loss would hide what really happened. I could have put this logic inside VQCommander::exec, but that layer cannot know when the server layer considers the connection set up. Keeping it here also leaves exec_new and the plain exec branch untouched inside the wrapper.

Establishment has to be set where the command layer knows the connection is live. One place is the reuse branch of the constructor, after the flags are set. The other is login, but only when the login sequence returns 1. Before that, an end during init or login is not a loss in this sense. logout_bye calls setClosingExpected(true) before sending bye, because the server ends the connection afterwards. finish does the same before the exit sequence. finish should skip the exit sequence entirely when connectionEnded() is already true, since nothing can be written then, but it still clears connectionLoggedIn_ and connectionInitialized_. The bye path goes through exec and so through the wrapper. The closing flag is what keeps it from being reported.

Elsewhere, the header comments and the pool attach code already speak of "<pid>-<token>" ids. The tests have moved from parsing a pid to carrying the whole id. Callers that stored the id as a number probably need a look.

Tests should pin down several things. A reattach with the exact "<pid>-<token>" id from "made:" reaches the same pool. An id of "0", or reuse disabled, starts fresh. Whitespace around an id is tolerated. Killing the pool mid-command yields ConnectionLost and marks the request lost. bye and finish after a loss neither throw a loss nor try to write. A reply deadline still surfaces as ReplyDeadline.